When a task file can't be checked for existence, the code treats it as missing. This happens when its name is too long or empty, or its folder can't be listed. The user gets no reason. Saving over a read-only task or record file should also be refused, as before, rather than replacing it anyway.

The file layer needs two things. It should say why an existence check failed, so the error box can show it and offer Retry. It should also report whether an existing file, in any case, is write-protected.

Today the header offers FileExistsNoCase, which answers only yes or no. A too-long name, an empty name and an unreadable folder all look like "no file". Task and record writers are moving from std::ofstream with trunc to a replacement through a temporary file. Opening a stream for output used to fail on a read-only file. A rename ignores the file's mode, so that refusal would be lost.

I am adding ProbeFileNoCase, which returns a FileErrorKind and sets `exists` through an out-parameter. An empty base name or one longer than NAME_MAX gives BadFileName. A folder that cannot be opened for listing is classified from errno. A missing folder is not an error, and a folder is not a regular file, so the answer is simply "not there". I am also adding IsWriteProtected. It resolves the name without regard to case, then checks the mode. If no write bit is set, the file counts as read-only even for a privileged user. Otherwise access(W_OK) decides. A missing path or a folder gives false.

Tests should pin down how case is matched, that a folder is not a file, that a missing parent folder gives None, and the too-long and empty-name cases. They should also check that a file with owner_read and group_read only is protected.